The "fail at once for a short while" rule is written out twice. A device that has just timed out fails its further calls at once, and a device name that has just failed to open fails its further openings at once. That way a profile of many settings waits once rather than once per setting. Each place keeps its own deadline and saved failure, compares against the clock in its own way, and carries its own comment. The two copies can drift apart. I want one shared notion of a remembered failure with a single quiet time, and both places should behave exactly as they do today.

Today `device_state` holds two fields, `quiet_until_` and `quiet_failure_`. In `call`, under `mutex_`, it throws `quiet_failure_` if now is before `quiet_until_`. If the call throws a `DevFailed` whose HRESULT is `E_TIMEOUT`, it sets `quiet_until_` to now plus `k_quiet_time` and saves the failure. Separately, `device_table` defines a nested `failed_opening` struct with `until` and `failure`, kept in `failed_names`. `open_device` reads `steady_clock::now()` and returns the saved failure while it is still in time; otherwise it erases the entry. When an opening fails, it stores a fresh `{now + k_quiet_time, failure}`. The two copies do the same job with different spellings.

I will pull this into a small class, `quiet_failure`, declared next to `call_failure` in the header. It has `remember(f)`, which sets the deadline to now plus `k_quiet_time` and keeps the failure. It also has `recalled()`, which returns a pointer to the failure while now is before the deadline and null after that. The header comment explains the 2 s and the why, so the one in this file shrinks to a line. I considered keeping a struct and a free helper for the time check. But then each caller would still be writing the deadline itself, which is the part that drifts. Hiding the clock inside the class means both callers only say "remember" and "is it still remembered". Returning a pointer rather than a bool plus a getter keeps the check and the read to one call, so a caller cannot read the failure outside its window.

In `call`, `timed_out_` replaces the two fields. The throw becomes `throw *recalled`, which copies the failure as before. Remembering still happens under `mutex_`, so the locking stays unchanged. In `open_device`, `failed_names` maps to `quiet_failure`, and the lookup and erase logic keeps its shape. The final store becomes `table.failed_names[key].remember(failure)`. Using `operator[]` default-constructs an entry whose deadline is the zero time point, which `recalled` treats as expired, and `remember` then sets it right away. So no half-made entry can be recalled.

Edge cases. The comparison stays strict: at exactly the deadline, the failure is no longer recalled, the same as the old `now < until` in both places. A default-constructed `timed_out_` has `until_{}`, so a fresh device is not quiet, matching the old `quiet_until_{}`. The returned pointer points into the object, so callers must copy it while still holding the lock. In `call` the throw happens inside the lock scope, and in `open_device` the copy happens under `devices_mutex()`. Both are fine. The header needs `<chrono>`, which it probably already includes since the old fields used it; that is worth a check.

Tests should pin that a timeout makes the next call fail at once with the same failure, and that calls go through to the link again after the quiet time. They should also pin that a failed opening is given back without a new attempt within the window and is retried after it. Finally, a fresh device must not start quiet.